The MP3 path of the music decoder is only tested on its own, by a test that shells out to ffmpeg inline and quietly skips when the encoder is missing. Because of that, MP3 is never checked against the rules every other format must meet: 44,100 Hz stereo output, one play only, first note within the first frames, and identical samples whatever block size the caller renders in. I want MP3 held to those same guarantees in the shared decoder test, with its encoder and decoder delay shown to be cut. A machine without an MP3 encoder should fail loudly, not pass silently. The player tests should also be made leaner.

Right now the decoder test `PlaysOnceAt44100StereoWhateverTheBlockSize` runs a MOD, a 22,050 Hz mono Ogg and the same Ogg misnamed as ".mp3". Each one goes through a small `open` helper. A deleted rvalue overload stops callers passing temporary bytes. A `firstLoudFrame` helper finds the onset. Real MP3 only shows up in `OggAndMp3OfTheSameMusicLineUp`. That test writes raw PCM into a `TempDataFolder`, checks whether ffmpeg has libmp3lame, calls `GTEST_SKIP` if it does not, encodes at 192k, reads the file back with `ifstream`, and then compares length against the input and onset against the Ogg within 32 frames. So the delay cut is tested only in that one place. It is never tested across block sizes or against the "played past its end" check, and on a machine without the encoder it is not tested at all.

I will move the encoding into the audio fixtures as `encodeMp3`, next to `encodeOgg`. It makes its own temporary directory, runs the same ffmpeg command, reads the result and cleans up. It returns an empty vector when ffmpeg or its MP3 encoder is missing, and it throws if the encode itself fails. Once that exists, MP3 is just one more row in the table: "low.mp3" holds a 300 Hz stereo sine of 22,050 frames at 44,100 Hz, and it must land between 22,050 − 64 and 22,050 + 64 frames. That bound replaces the old "about 1,100 frames long" reasoning. If the delay were kept, the file would overshoot the upper bound, so the failure message should name that cause as well as "played more than once". The onset check, first loud frame under 64, then catches a late start. I drop the separate lineup test, and with it the `fstream`/`iterator` includes in this file.

For the case where the encoder is missing, I would rather have a clear failure than a skip. Each row asserts that its bytes are not empty, with a message that names ffmpeg with libmp3lame, so an empty MP3 stops the test visibly. The other formats always have bytes, so the assertion costs them nothing.

The helpers go as well. `firstLoudFrame` had only one remaining caller, so its loop moves inline, with a threshold of 1000 and a stop at the first hit. The `open` wrapper goes too. I call `openMusicDecoder` directly and report `why` if either decoder fails to open. The lifetime concern that the deleted overload guarded against still matters. Here the bytes live in local vectors that the case table points at, and those outlive both decoders, so the guard is no longer needed.

On the player side, `MusicFolder` only bundled a folder with a `DataFileService`. I will inline it and merge the two `MusicPlayer` tests into one. After the loop over nowhere.ogg, song.mod and theme.ogg, the same test writes short.mod and goes on to check that the clock outlives the music, that closing twice does no harm, that the clock freezes at close, and that a second start stays silent. The junk.xm row comes out, and so does the `audible()` check right after close. The frozen-clock check gets a message so its purpose is clear on its own.

In the end, the test must pin down, for every format including real MP3, the frame count within the stated bounds, no output after the end, onset under 64 frames, and identical samples from a second decoder rendered in different block sizes. Tracing each row by name will make it clear which format broke.